On a virtual serial port, destroying an emulator while a `DevWrite` is still inside it must be safe. The destruction should wait until that write has left the emulator. The write should then complete normally, and its echo should reach the protocol. Right now we have no test that pins this down, and an emulator torn down mid-write could be used after it is gone.

Delivery already keeps its port and protocol alive; that test precedes this one. A write into an emulator needs the same guarantee. The held-list `Gate::WaitReleased` is what a retiring object blocks in. It returns at once when every held reference belongs to the calling thread, and otherwise waits on an event that is pushed onto `m_waiters`. Today that `plat::Event` is constructed before the lock, even on the path that returns without waiting. I want the event created only once a wait is certain. Holding it in an `std::optional` and emplacing it under the lock means the early-return path builds nothing. The erase from `m_waiters` still matches on the event's object. The self-thread exemption stays as it is, so a retire reached from inside the holder's own callback still does not deadlock. Whether the emulator's write path actually takes a hold through this gate probably still needs a look in the emulator code.

The test should derive from the echo emulator and call `Retire()` in its destructor. Its `OnRecvData` signals a promise on entry, lingers briefly, then echoes. The test starts `DevWrite` asynchronously, waits for entry, and resets the emulator. It then expects the write to return 1 and `Received()` to equal `Frame("w")`. No verdict should rest on timing. Repeating a few rounds gives different interleavings a chance to show.